The main window finds several of its controls by looking them up by name with strings. This applies to the colour check box and colour box pairs, to the controls a crop frame disables, to the arrow stamp buttons and to the tool buttons that stay down while in use. If a control is renamed, the lookup silently finds nothing and the feature quietly stops working. The window should refer to these controls directly, so that a mismatch cannot fail unnoticed.

Today FillColourPair takes a check box name and a colour box name as QStrings and has to resolve them at run time. The crop lock, the arrow directions and the sticky tool buttons probably do similar name-based lookups inline. Any typo or rename turns into a null pointer or a skipped control rather than a compile error. I would rather pass the QCheckBox* and TColorBox* straight to FillColourPair. I also want small accessors that return the actual widgets. CropLockedControls returns the QList<QWidget*> that a crop frame disables besides Rotate, Brush and Erase. ArrowButtons and ToolButtons each return a std::array<QToolButton*, 8>, and the arrow array is indexed by direction code. A fixed-size array states the count of eight in the type. It needs the <array> include. I considered keeping the names and asserting on lookup failure, but that still leaves the failure at run time.

Every caller of FillColourPair now has to hand over member pointers instead of strings. The code that walks named buttons for arrows, tools and crop locking has to switch to the new accessors. I need to check that the arrow array's index order matches the direction codes StampShape receives, because a shifted index would pick the wrong arrow. A test should pin down that code. It should check that each arrow code maps to its button and that a crop frame disables exactly the listed controls. It should also check that each colour pair's check box and box are filled as before.